Every test suite defines its own program entry point and keeps its test class, using-declarations and helpers at global scope. That blocks building or driving suites through one shared entry point. Each suite should sit in its own scope and start through a common entry point, with every test passing as before.

Right now ControlTitlesTest and its using-declarations, such as ControlSheet and DataGrid, sit at global scope, and QTEST_MAIN(ControlTitlesTest) gives the file its own main. The other suites follow the same pattern. Any setup that pulls more than one suite into a single program probably hits clashing main definitions and clashing global names. It also cannot add shared startup behaviour in one place. Renaming classes one by one would not scale. So I wrap each file's contents in a namespace named after the file, tst_control_titles here, and swap QTEST_MAIN for SERVENTA_TEST_WIDGETS_MAIN from TestMain.h. I pass it the namespace and class separately so the macro can qualify the class itself.

The project includes stay outside the namespace. The namespace has to close before the macro and before the moc include. moc handles a Q_OBJECT class inside a namespace, but the generated file should still be checked. TestMain.h and the build setup still need a look, and so does every other suite getting the same treatment. As a check, each suite should still run on its own and report the same results, now under its qualified name.